The cookie fuzz target computes the Cookie header for a fixed URI and then discards it. Nothing checks that the value stays on one request line. The target should stop as a finding when that value contains any control byte that could end or split the line.

Right now the fuzzer parses the input into Set-Cookie lines and feeds them to the cookie store. It then calls CookieHeaderFor on the shop URI and casts the result to void. The only findings it can report are crashes and sanitizer faults. A header value carrying CR, LF or another control byte goes out silently, even though the client puts this value on its own request line. Other fuzz targets are probably gaining the same kind of check at the wire level; the replay server now rejects stray control bytes in what the client sends.

Here I do not need to reparse a full request. I check each character of the returned header with IsControlByte, which comes from IdGlobal.h, and call __builtin_trap on the first hit. This is simpler than the server's check, which has to allow CR LF pairs. A header value has no legitimate line ending at all, so every control byte counts. I still need to confirm how IsControlByte treats HTAB and 0x7F, because that decides whether a tab inside a value gets flagged. A seed corpus should include inputs with embedded CR, LF and NUL to exercise this check.